With --hold, the tool repeats the first frame until FILE exists, but nothing tells a watching test how often that has happened. Each repeat should print a "held FILE" line, and the header comment should describe it next to the "frame N FILE" and "done N" lines.

The header comment describes the tool. It sets the format from the first JPEG frame and writes each file once, FPS times a second. With --hold it repeats the first frame until FILE exists. It prints "frame N FILE" after each write and "done N" at the end. It says nothing about output while holding, so a test that drives a reader against a held stream has no line to wait on. I want a "held FILE" line after each repeat of the first frame. That keeps the format close to "frame N FILE". It also keeps the repeats apart from the numbered frames, so the count in "done N" still means files written. The code that does the repeating probably still needs checking, to make sure it prints this line once per repeat write.

The comment also has one line that runs past the others, from the "Any file goes" text. While I add the new sentence, I'll rewrap the paragraph evenly. The wording about empty files giving an empty buffer and non-JPEG files giving a corrupt frame stays as it is. A test should pin down three things. Holding emits "held FILE" at least once before FILE is created. The "frame N FILE" lines then follow in order. "done N" still counts only the files written.